When the pass-through cannot open its serial bridge port, the operator sees only "Com31 Failed to Open!" and nothing about the cause. The cause might be a missing virtual-pair library or a failed open. The message should name the real reason so the operator can fix the setup.

Today ensureSerialPort takes no arguments and returns only a bool. When VirtualPortsManager::createPair fails, it logs a warning and then builds a QSerialPort on the pair's B side anyway. After kSerialOpenMs it gives up and logs the port name. connectDevice then emits a fixed message with no reason in it. The cause is thrown away at two points. createPair gives no reason, and the open failure's errorString never reaches the caller. I'll add a QString *why out-parameter to ensureSerialPort and pass createPair's new optional error through. If the pair library is missing, that reason should win over the open error, because the open only fails as a consequence of it. Otherwise I'll report the port's errorString.

In the same header I'll also switch the member to PcSerialPort, which is made through PcSerialPort::create. Its readyRead signal is connected through QIODevice. So the forward declaration changes as well. Only the timeout path writes to *why. The early true returns and the successful open leave it untouched, and connectDevice only reads it after a failure. A test should pin down two cases: a failing createPair puts its error in the emitted message, and without a pair error the open's errorString is appended.